When the game's history file has been replaced by a FIFO, the end of a game hangs until someone opens the other side. When it is a device, such as a link to /dev/zero, reading never stops. Both keeping and reading the history should fail at once with an error whenever the history path names a FIFO or a device instead of a plain file.

Today write_to and read_text hand the path straight to platform::open_file. On POSIX, fopen on a FIFO blocks until a writer or reader appears at the other end, so history::keep or history::read just waits. A character device like /dev/zero opens fine and read_text keeps pulling blocks. It stops only at the `most` cap, and that is still a pointless read and not an error. I want both helpers to refuse such paths before opening, by setting errno to EINVAL and returning nullptr so the existing errno paths report it. I'll put that check in one small wrapper, open_plain, and use it in both places.

I can't use the existing is_regular_file for this, because it is false for a missing file, and appending to a history that doesn't exist yet has to keep working. So I need a new platform::is_fifo_or_device that is false when nothing is there. On POSIX it treats anything that stats as neither regular nor a directory as special. stat follows symlinks, which catches a link to /dev/zero. On Windows it checks FILE_ATTRIBUTE_DEVICE. The test should mkfifo the history file and expect non-zero errors from keep and read rather than a hang, then do the same with a symlink to /dev/zero.